The workbook's tool bar has no way to preview a page before printing: Print goes straight to the printer. Tool buttons show only text, even when a graph tool is given a bitmap. A derived book cannot add buttons of its own. The graph menu's options do not open the options of the graph the menu was opened on. Printing also ignores which pane has the focus in the split view, and it ignores pages that print to destinations of their own, such as the case list. These should behave as a user would expect, and an empty page should get a clear message instead of silently doing nothing.

Today `AddToolButton` is private and builds a text-only `ZafButton` from a name, a text and a value. `AddGraphTool` is handed a `bitmapName`, but it only keeps it in the `GraphTool` record, so the buttons never show it. `PrintCurrentPage` prints the current page's graph when the page shows one, and the result window otherwise. When there is no printer it reports `noPrinterText`. The tool bar has Print, Save and help buttons, but nothing that previews. `currentGraphKind` can only be changed from inside, when `ShowGraph` runs.

I'll make `AddToolButton` public and give it an optional bitmap name, passed to `MakeToolBitmap`, with the text as the fallback. `AddGraphTool` then passes its `bitmapName` through. A derived book can add its own buttons the same way: a non-zero value comes back to the book as an event that its own `Event` handles. A separate hook for derived books is possible, but the event path already routes tool values, so reusing it is simpler. Because the tool bar gains a Preview button, the book's first width in cells has to grow so the two-graph-tool bar still fits in one row.

For preview I'll add `previewEvent` next to the others, and a `PreviewCurrentPage` that builds the print preview of whatever printing would print, runs it modally and deletes it. Printing and preview must agree on what "the current page shows". In the graph view that is the graph. In the split view it is the graph only when the graph has the focus, and the result window otherwise. A page with destinations of its own, like the case list, prints through `Page::PrintToOwnDestinations`, and it does so with or without a printer, so that check has to come before the no-printer message. When there is nothing to print or preview, the user gets `nothingToPrintText`. Saving an empty page gets `nothingToSaveText`. A private `Report` helper keeps these message boxes in one place over the workbook.

The graph menu's options item should open the option frame on that graph's own record. `GraphKindForOptions` answers the graph menu's window first, then the current page's shown graph. `OpenGraphOptions(kind)` uses the tool's option record, falling back to the book's record when the tool has none. The frame passes the record's changed flag back, so I'll override `TakeChangedFlag` to store it in `optionsChanged` and expose it as `OptionsChangedFlag`. A book that picks its own graph can now call `SetCurrentGraphKind`, so the graph menu marks the right kind.

Option records are now deleted through `DeleteOptionRecord` in the destructor. I still need to check that this matches how the frame hands records back. I also need to make sure a preview that is cancelled leaves the page as it was.

The tests should pin down the following:
- The first tool button carries bitmap data.
- The preview of a long text opens with more than one page, and cancelling it closes it.
- A button added by the book sends its value, which sets the current graph kind.
- Options opened from the graph menu edit the tool's record and not the book's, trigger one rebuild, and pass the changed flag through.
- Print takes the pane that is shown, or the page's own destination path, and a graph pane is deleted only once.